The Python signatures generated for the EIS dataset bindings are vague. Track dictionaries show up as a bare dict, with no key or value types. The `__eq__` methods have no named parameter. Stub files and IDE hints should show typed track mappings and a proper `other` argument, so users get useful type checking.

Right now `tracksDict` builds and returns a plain `py::dict`, so pybind11 reports its return type only as `dict`, and every type stub loses the fact that it maps track names to lists of floats. `defineEquality` registers `__eq__` from a lambda with no argument names, so the signature shows a positional `arg0` and not the conventional `other`. The fix is to return pybind11's typed wrapper, `py::typing::Dict<py::str, py::typing::List<float>>`, and to include `pybind11/typing.h`. That wrapper is still a dict at runtime, so assigning into it and returning it stay the same. I only annotate the type. A docstring tweak or a hand-written stub would drift from the code.

For `__eq__` I add `py::arg("other")`. The DC dataset and EIS header bindings get the same treatment so the module reads consistently. I keep the `py::is_operator()` already there on `LiveDataHeaderEis` alongside the new argument. A test should check the generated signatures or stubs: `Dict[str, List[float]]` as the return type, and `other` as the argument name. Equality should still behave as before, including when passed by keyword.